Screen readers cannot make sense of the editor's custom controls. The slider is not announced as a slider, has no readable value or range, and cannot be set from assistive technology. The slider, and the pan slider's track inside it, should read and set their value like a standard slider, so blind users can edit parameters.

TSlider is a plain QWidget that paints its own track and handles dragging through TFineDrag and TStepGesture. Qt only sees a generic widget, so it exposes no role, value or range. The other custom controls in this set are gaining the same accessible-value interface from controls/accessiblecontrol.h: the pan slider, the key selector, the click edit, TMyEdit and the stepped picture box. TSlider should follow the same pattern. I add TAccessibleValue as a second base, report the Slider role, and declare text, value, min, max and the setter here, with the definitions in the source file. I am not writing a separate QAccessibleInterface subclass for each widget, because the shared mix-in keeps the role and value plumbing in one place.

One subtlety is that the track inside a TPanSlider should probably report the owning panel's value, range and text, not a value of its own. It should also set the value through the panel, so the number box stays in step. Setting a value must clamp to the range, fire OnValueChange like a user drag would, and announce the change. Tests should check the reported role, the min/max bounds, clamping when the value is set out of range, and that the pan slider's track and the panel agree.